In the search results list, the availability column is too narrow. When a name is free, the check mark and the word "Not Registered" do not both fit, so the text gets clipped. The column should open wide enough to show the icon and the full word. The row tints are also too strong and should be lighter.

Right now CDlgSearchList sets each column's width from DResultsModel::columnWidth, scaled. That is a fixed number, so it knows nothing about the view's font or the style's icon size. For a free name, the availability cell draws a check mark beside "Not Registered", its longest word. With larger fonts or icons, that cell is clipped. I measure the real need after the loop: the view's font metrics horizontalAdvance of "Not Registered", plus QStyle::PM_SmallIconSize, plus 24 pixels of slack for padding and the gap. That needs the QStyle include. I take qMax with the current width, so a larger scaled default is never shrunk. I chose this over raising the constant because the measurement follows the real font and style.

Separately, DResultsModel::rowColour is lightened from three tenths to a fifth of the zone colour over white. Green now gives (204, 255, 204). The MainWindow and Paint tests need their expected colours updated; the Paint test checks bluehotel.org as (246, 251, 255). A test could also check that the availability column is at least the measured width.